Access-right checks (the Rights interface, RightKind, checkRight, requireRight, accessDeniedText) live in the users module. Yet cash, pos, maintenance, reminders and screen registries all depend on them. Modules that only need to ask "is this right granted?" are pulled into users. The right-checking API should sit in a lower-level shared layer that these modules can depend on without users.

Today this registry includes "users/access_rights.h" and gates the TFCadCaixas screen with users::checkRight(services.rights, services.messages, users::RightKind::Access, "FCadCaixas"). The same pattern appears elsewhere: in the main window's sell, openShift and printPriceLabels, in checkSaleStart, requireAdmission, runServerBackup/runServerRestore, reminders::showAtStart, and the price-adjustment tests with ScriptedRights. None of these callers' right checks need anything user-specific; they only ask the rights service. So the rights API belongs in the platform layer next to session, messages and settings. This file becomes platform::checkRight with platform::RightKind. Group-specific helpers such as holdsEveryRight and the group/user account headers stay in users. This file keeps including group_access_rights.h and user_accounts.h.

I'm moving it rather than adding a forwarding header, so every caller switches in one pass and no stale users:: alias lingers. The move has knock-on effects. Any file that got other users declarations through the old header needs its own include. The cash admission code probably needs users/user_groups.h added. The test helper moves to platform::testing. Behaviour must not change: the same right names ("FCadCaixas", "FVendas", "FBackup", etc.) are checked with RightKind::Access. The existing tests asserting the asked pair (Access, "FAlteraVlProd") and the refusal path should pass unchanged apart from the namespace.